Printing a diagram to SVG has no test of what the file actually contains. Such a file is only useful if any ordinary XML or SVG reader can open it, if its canvas matches the figure's print size, and if its labels (title, axis names, legend entries, annotations) stay real text and its curves stay vectors rather than one embedded picture. The print tests should check exactly this for the two-group diagram, and also that no stray files are left behind. Where the bitmap test repeats what its other checks already cover, it can be trimmed.

The print tests check the two-group diagram only as a 24-bit bitmap. They count pixels near blue, red, white and black, and they count how many distinct colours appear, which must be more than 50. They also cover failed prints that leave nothing behind and a small figure given in points. Nothing looks at an SVG print, even though SVG is the format whose whole value is that text and lines stay editable. If a regression turned the SVG into malformed XML, or into a raster image in an SVG wrapper, no test would notice.

I want to check the SVG with something independent of the code that writes it. Qt's QXmlStreamReader over a QFile is already at hand, so this needs no new dependency. I don't want to rely on Qt's own SVG module rendering it back, because that would only repeat what the writer assumes. I'll walk the start elements once. From the svg element I take the viewBox. I count path and polyline elements. I gather the full text of every text element, child elements included, because a label may be split into tspans. At the end, a stream error means the file is not well-formed, and the error string goes into the failing assertion.

For the labels I use the strings the two-group diagram is expected to carry: "Rizid Ziva", "RPM [1/min]", "Leistung[PS]", "Drehm[Nm]", "Serie", "Tuning", "k: 1.0123" and "Max: 9500 1/min". Searching for each one in the gathered text proves they were written as text and not as outlines. When one is missing, the message prints the label and everything that was found, so a changed spelling is easy to diagnose.

The viewBox must be exactly "0 0 W H", with W and H taken from print_pixel_size for the same figure. This ties the vector canvas to the size the bitmap print uses. For the vectors I require more than 40 path or polyline elements. Curves, markers, grid lines, ticks and frames together easily go past that, while a single embedded image would not.

There is one edge case I want pinned down on purpose. The test prints to "diag.SVG", with the extension in upper case, and still passes "-dbmp". So the test expects an SVG to come out of that call, which means the case-insensitive file extension has to decide the format over the device option. If print_figure does not work that way yet, that has to be checked and settled there. The directory must also hold exactly one entry afterwards, the SVG itself, so no temporary file survives.

In the bitmap test, the distinct-colour count adds little. The blue, red, white and black counts already show that the picture is not blank, and a count of more than 50 colours depends on antialiasing, so it is probably brittle. I'll drop it and shorten the comment to match. The std::set that only this check used may then be unused in the file, which I still need to look at. The tests in the other files are being trimmed in the same spirit, so this fits the wider clean-up.